The same field-by-field Rect equality is hand-written in several places, under names like SameRect and local operator== overloads, in both library code and tests. So is a "does this pane look the same" check, written twice with slightly different fields. Rect should compare with == everywhere, and the rule for what counts as a pane's look should live in one place, so the copies cannot drift apart.

In this file a local operator== on Rect and a LooksAlike helper compare every visible field of a DisplayPane, frame included. Another file has its own LooksAlike without the frame and its own SameRect. Further copies of SameRect or of operator== sit in the picture rendering code, the picture format test and the LPane test. They differ only in name and in whether frame counts. The clean fix is to give Rect a defaulted operator== in its struct, so == and != work everywhere. Then one shared SameLook, placed next to DisplayPane, covers everything but position.

I keep the frame out of SameLook because the terminal code tests frames on its own: it bails out with std::nullopt when a frame moves, then asks SameLook about the rest. Here the damage check wants both, so I write SameLook(*old, *now) && old->frame == now->frame. That keeps the behaviour of the old LooksAlike exactly. A defaulted comparison needs C++20, which the build probably has, but that still needs a check. The existing LPane tests, rewritten to use ==, and the picture format test, which now uses the defaulted ==, should pin down that equality still compares all four sides.